This file builds its own test document with a large photograph and 300 alternating covered/uncovered labels. Other tests or benchmarks need the same labelled-photo fixture, and each would otherwise keep its own copy. The fixture should be defined once and shared, so all users exercise the same scenario.

Right now an anonymous-namespace function, labelledPhoto(), builds a TopicDocument. It sets the picture to photograph(1600, 1000) and adds labelCount labels laid out in a grid of 20 per row. Each label has a caption "Beschriftung %1", Ebene 1, ObjectKind::Label, Sline 1 and Fsize -3, and even-indexed labels are covered. The fixture is tied to this one file, so any other place that wants the same workload has to copy it, and the copies can drift. I'll move the builder into a shared header next to photograph.h, which I'm replacing with the new include here. That header will expose both the builder and the label count, and I'll keep the local labelCount name but define it from the shared constant so the rest of the file stays unchanged.

The shared version has to keep the geometry, captions and cover pattern exactly as they are, so that results stay comparable. It probably still depends on photograph(), so the new header has to include or declare that, and the build files need the new source added. I'll also check that the call sites in this file still resolve labelledPhoto() through the new header.